A document tab holds well over a dozen loose Hex-prefixed fields for its hex view. Next to them, the large-file mapping keeps its own separate handle, mapping, data and size fields. The hex state should live together as one unit, and both mappings should share one description, so that resetting, testing and reading the hex view is easier. Behaviour must not change, and the benchmarks must keep working.

DocumentTab has a flat set of hex members: HexView, HexBytes, HexPatches, HexFile/HexMapping/HexData/HexSize, HexMapped, the undo and redo deques, the change counters, the cursor and FirstRow. It also has a parallel LargeFileHandle/Mapping/Data/Size quartet. The two mapping quartets hold the same kind of thing. I'm grouping the hex members into one state struct reached as tab.Hex. The shown flag becomes Hex.Shown, because Hex.View is taken by the mapping. The mapping fields move into a shared view struct with File, Mapping, Data and Size, and the large-file side uses that struct too. I could have used a plain rename to a "Hex_" prefix, but that would leave the duplication in place. A HexSizeOf helper picks the mapping's size when mapped, and the length of Hex.Bytes otherwise.

Every user has to follow the move: the hex view code, the hex model tests, and this benchmark file. Here, the patch seeding goes through tab.Hex.Patches, and the data pointer comes from tab.Hex.View.Data. The open benchmark's check becomes Hex.Shown && Hex.Mapped. The tests should keep pinning down cursor movement, nibble edits and the undo counts unchanged.